Searching work orders for a common word is far too slow. When a word appears in many orders, each hit is read back from the work-order table and checked again, so the search's cost grows with the number of hits. With a large table the window freezes while this runs. A search for a word found in hundreds of orders should cost about what a search for a word in one order costs, and it should read no work orders at all. A long search should also stay responsive and be cancellable, keeping the previous result when it is cancelled.

Today `searchWorkOrders` takes a `TaskTextSource`. Each group's `searchGroup` walks `fts.NextRec()`, fetches every hit's record text through that source, uppercases it when asked, and calls `fts.Verify` before inserting the hit into a `std::set`. The page passes a lambda over `reader_.text`. So a word present in most orders reads every one of those records and verifies each one. The work is proportional to the hit count, and it all runs on the UI thread. The index entry already holds the text written at save time or on rebuild. Its query matches every word of the group against that text, which is the mode both an And-joined group and a single group need. A second check against the record adds cost and no information.

So I'll drop the text source. `searchGroup` just collects the hits in order into an ascending `QVector`. The Or and Not joins then become `std::set_union` and `std::set_difference` over sorted vectors, replacing the set. I could cache the record reads instead, but that still scales with the hits. For responsiveness, the page's `runSearch` runs the search on a `QThread`. After `kSearchProgressAfterMs` it shows a modal progress dialog fed by a per-group progress callback. An atomic cancel flag is checked every 4096 hits and between groups. A cancelled result leaves the previous list in place. Edge cases: `NextRec` returning a non-positive value still ends the walk. Empty words1 still returns early. The group count must count only the non-And groups.

The test adds 300 orders containing "printer". It measures both statements prepared and records read, comparing a one-hit search for "monitor" with a 303-hit search for "printer". Only the statement counts are compared: the many-hit search must prepare no more statements. Then it calls `searchWorkOrders` directly with an Or of "printer" and "monitor". That call should return 304 records, read zero records, and prepare at most 4 statements. This needs counters on `FtsIndex` and `TableInternals`.